The rights-window data grid still lacks much of what the option menu and the form designers expect. "Print Grid" and "Print DataSet" stay greyed out. Check boxes cannot be drawn flat. The grid cannot show a picture behind its cells, and columns cannot be dragged by their titles. Memo and picture cells have no popup editor, and there is no rich-edit in-place editor. A right click cannot raise the grid's own context menu, and a form has no way to restyle a cell before it is painted. I want these features in place, and the grid should stay maintainable as it grows.

Today TExDBGrid carries everything in one class. The header declares the menu-option enum and a hand-written 26-bit set class, TExMenuOptions. It holds the date picker and memo editor as raw pointers, along with a row of private helpers for them (PrepareDatePicker, ShowDatePicker, StoreDatePickerValue, PrepareMemoEditor, MemoEditorEvent and the rest) and the FPreparingPicker and FClickedCell state. The cell hint is a bare QLabel that the constructor builds and styles by hand. Check boxes are drawn by a private DrawCheckBox at a fixed 13 by 13. Titles go through a private DrawTitleText. The print menu items are built but never wired, so BuildMenu leaves them disabled.

Adding printing, flat check boxes, a background picture, column dragging, popup editors and a rich-edit editor straight into this class would make it hard to follow. My plan is to give each concern its own home. The in-place editors go into TExDBGridEditors, the hint window into TExCellHint, and the title drag into TExColumnDrag, each owned through a unique_ptr. Check-box drawing and the picture cache move to their own headers, the menu rules leave the grid header, and the row table leaves the menu source file. The grid keeps thin public accessors (DatePicker, MemoEditor, RichEditor, CellHintWindow, DraggedColumn, DragImage, DragTimer), so callers keep working. TExDBGridEditors and TExColumnDrag get friend access, so I do not have to widen the grid's interface for them. Because these helpers are forward-declared, the destructor has to live in the source file. I also reset the editors there, before the base class tears down.

The new behaviour needs hooks in the base grid. I override DrawTitleCell, paintEvent, ColumnMoved, RowMoved, ColWidthsChanged and TopLeftChanged, and I add KeyPress and KeyUp next to KeyDown. I also need an AdjustGridOptions override. TCustomDBGrid does not offer that yet, so ApplyGridOptions must route its options through a new virtual before handing them to TCustomGrid. The public DrawTitleCell overload takes any canvas, so a dragged column's picture is painted the same way as the real title. Printing goes through one PrintReport helper that asks for the printer first. PrintGrid and PrintDataSet return false when the dialog is cancelled. Menu items 18 and 19 get names instead of bare numbers.

There are several edge cases. Row colours and a background picture exclude each other. SetUseRowColors should now go through SetUseBackgroundPicture rather than clearing the flag directly, and turning the picture off, or replacing it, must drop the cached copy. The popup menu is held in a QPointer, which means the header needs the full QMenu type rather than a forward declaration. With it, a form that deletes its menu does not leave a dangling pointer. The grid font's OnChange gets chained, so a taller font can grow the rows. The destructor must unhook that handler before anything else goes away. The locked font starts as a copy of the grid font, and it gets a setter. OnRightClick takes precedence over PopupMenu on data cells.

CheckBoxSize stays a static function so existing callers keep compiling. It now asks the check-box module for the size instead of hard-coding it. The option menu indices must not move, because MenuItem(index) is public and code relies on those positions.

Tests should pin down several things. CheckBoxSize still reports the size the painter uses. Switching row colours on turns the background picture off, and the reverse holds too. Setting a new background picture invalidates the cached copy. DraggedColumn is -1 when no drag is running. A cancelled print dialog makes PrintGrid and PrintDataSet return false, and the print menu items are enabled. The menu keeps the same number of items with the same separators. Existing date-picker and memo-editor tests should pass unchanged through the new accessors.